The regional rule set doesn't plug into the shared table logic. It keeps its own deal sequence and its own checks for self-drawn hu and adding a kong to a peng. Its "has won" query is a separate non-virtual method, so the base table never sees it. The regional rules should fit the base hooks, so one deal sequence and one set of self-draw checks serve both.

Today `CRegionalMahjongRules::SelfOptions` gets its hu bit from a private `SelfDrawnHuOption`. That helper runs `TestHu`, then `ScoreHu`, and returns `kClaimHu` when the score is at least 1. For a declared seat, the kong bit comes from `CanAddKong`, which checks that the seat holds the tile and that a peng meld has the same index. The class also declares `SelfOptions`, `AfterDeal` and `DrawnHand` as its own virtuals and overrides `DealHook`. That override only exists to call `AfterDeal` between `StartHand` and the return, because the base `DealHook` calls `SetDrawPosition` directly. With the base class gaining `SelfOptions`, `AfterDeal` and `DrawnHand` as virtual hooks, and `DealHook` routed through `AfterDeal`, the duplicates can go. So can the regional `DealHook`.

In `SelfOptions` I switch to the base `CanHu` in self-drawn mode, and to `KongTest(seat, tile, 2)`, the add-to-peng case. Both need a check. The hu bit should equal `kClaimHu`, since `CanHu` returns 8 when `ScoreHu` is above 0. `KongTest` mode 2 should require the tile in hand just as `CanAddKong` did. The base `DealHook` now also calls `BeginPlay`, which the regional path never did, so that needs a look for regional side effects. `HasWon` becomes an override of `HasWonThisHand`, and the test's call gets renamed to match. Tests should pin down three things: a declared seat is offered gang on a drawn tile that matches a peng, self-drawn hu still gives the same option bit, and a dealt hand still has its flowers replaced.